The end-to-end test harness starts the daemon with this process's own descriptor limit. A test therefore cannot run the daemon out of file descriptors without opening a huge number of connections. Tests need a way to start the program under a small open-file limit, so that descriptor exhaustion can be reached with only a few clients.

Today ChildProcess takes only argv and a working directory. It forks, wires the pipe to stdout and stderr, changes directory and execs. The child inherits the parent's RLIMIT_NOFILE, which is usually far too high to exhaust cheaply from a load test. I want an options struct with an optional rlim_t for the open-file limit, passed as a defaulted third constructor argument so existing callers stay unchanged. When the option is set, the child calls setrlimit with soft and hard both set to that value, after chdir and before execv. Setting it in the child is the right place because an exec'd program keeps its limits and the test process itself is left alone. A wrapper script or prlimit would add indirection for no benefit.

If setrlimit fails, the child exits with 125. That keeps it apart from the existing 126 for a failed chdir and 127 for a failed exec, so a test can tell the three cases apart. The header needs sys/resource.h for rlim_t. DaemonWithSim::startDaemon should forward the options to the constructor. The new load test can then start the daemon with a low limit, open more connections than that limit allows, and check that the daemon keeps serving afterwards and that its descriptor count returns to its resting level.